The comment beside the stop descriptor in the connection wait says a stop *signal* ends the wait. A stop may probably be requested by other means than a signal, so the comment misleads readers. It should describe any stop request, with no change in behaviour.

In waitForConnection I build a poll set from three parts: the listener, up to kMaxWatchedClients watched command-server clients, and one final entry for stopSignalDescriptor(). I then poll with the kAcceptWaitMs timeout and return false when poll reports nothing or fails. The comment on that last entry says a stop signal ends the wait. The descriptor's name still says "signal", but a stop probably does not always come from an OS signal. The comment should say what matters here: any stop makes that descriptor readable and wakes the poll at once.

I'm only rewording the comment. The name stopSignalDescriptor is used elsewhere, so renaming it would touch other code for little gain. It is still worth checking its definition to confirm that every stop path writes to it. The poll entry, its index at 1 + clients, and the nfds count of 2 + clients all stay the same. No behaviour changes, so no new test is needed beyond what already covers a stop interrupting the wait.